When the CLI checks a tariff section, it only tests whether the tariff file exists. A directory, a device, an unreadable file or some other unusable path gets through, and the failure shows up later as a vague or misleading error. The CLI should reject such a file up front, with a clear reason, the same way tariff loading does.

Right now verifier_section calls fs::exists and throws ErreurFichier only when the tariff file is missing. A path that is a directory, a pipe or unreadable passes this test, and then FichierIni(fichier_tarifs).section_existe(nom) is handed something it cannot read sensibly. The user then gets a "no section" ErreurConversion, or worse, instead of the real cause. The tariff loader is gaining defaut_fichier_tarifs, which returns an optional message for a file that is missing, fails its status check, is a directory, is not a regular file, or cannot be read. I'd rather reuse it than grow a second, weaker check in the CLI, so both paths give the same wording.

This means including tariff/chargeur.hpp here and throwing ErreurFichier with the returned text whenever it returns a message. The section check stays as it is. The tests should cover four cases: a missing path still gives the "introuvable" message, a directory gives ErreurFichier rather than ErreurConversion, a FIFO is refused without blocking, and a valid file with no such section still gives ErreurConversion.